Two playback classes — the editor playback and the stepping player in the other sound header — each carry their own copy of the same timer thread. That thread paces audio pulls against a steady clock when no real audio device is driving them. The copies use the same mutex, condition variable and stop flag. They have to be kept in step by hand, and any fix must be made twice. I want one shared implementation of this paced pulling, with the same start and stop behaviour for both classes.

Right now EditorPlayback::UseTimerThread returns early if the thread is joinable. Otherwise it clears timerStop_ under timerMutex_ and spawns a thread running TimerLoop. StopTimerThread sets timerStop_, notifies timerWake_ and joins. TimerLoop wakes about once a millisecond against an absolute deadline measured from a start time point. From the elapsed microseconds it computes the target frame count at kOutputRate and calls RenderAudio into a 64-frame stereo scratch buffer until it catches up. The player class declares the same members and its own TimerLoop, so it almost certainly holds a near-identical body. This is duplication, not a bug.

I'll move all of this into a shared PacedPullThread in its own header. Each class holds one as timer_. UseTimerThread becomes timer_.Start(*this), with the playback object passed as the AudioSource. StopTimerThread becomes timer_.Stop(). I prefer this to a common base class: each class only needs a member, and the pacing logic lives in one place. The helper must keep the current semantics exactly. Start while running is a no-op, Stop while idle is a no-op, and a restart after Stop resets the stop flag. The absolute-deadline pacing must stay so that drift doesn't build up, along with the 64-frame chunking. The helper has to reach RenderAudio through the AudioSource interface, so that call needs to be the virtual override. Both headers drop their thread, mutex and condition-variable includes and the TimerLoop declarations. The chrono include goes from this file. A test should check that repeated Start/Stop pairs are harmless, that Stop returns promptly, and that the frames pulled over a stretch of time match the elapsed time at the output rate.